The picture tests, which save PNG or BMP snapshots of skinned controls and windows for a person to look at, each read TESSARILO_PICTURES_DIR and skip on their own. Every file repeats the check, the skip message and the path building in a slightly different way. I want one shared way to mark a test as a picture test and to name its output file, so that scripts/pictures.sh drives all of them alike.

Right now GalleryOfButtonStates in this file calls std::getenv("TESSARILO_PICTURES_DIR") itself. It skips with a GTEST_SKIP message when the variable is unset. It builds the output name by joining std::filesystem::path(dir).wstring() with L"\\button-states.png". The other picture tests copy the same pattern with small differences. Their skip texts differ, such as "no pictures folder". The glow test also checks the screen width against 400. The document pictures file has its own PicturesDir helper. Text pictures use a separate PictureFiles.h. I want all of them to include tests/support/Pictures.h, be declared with TESSARILO_PICTURE_F and save through test_support::PicturePath(name). The skip decision and the path joining then live in one place, and the comments can point to scripts/pictures.sh instead of describing the variable.

Here the button test changes from TEST_F to TESSARILO_PICTURE_F and saves to PicturePath(L"button-states.png"). It no longer needs <cstdlib> or <filesystem>. I am inferring that the macro skips these tests in ordinary runs the way the inline checks did, so I still need to confirm that in the new header. The glow test drops its own screen-width check, so I should also check whether the shared macro covers a missing display, or whether pictures.sh only ever runs under Xvfb. A normal test run should still report these tests as skipped, not failed. A run through scripts/pictures.sh should write button-states.png into the pictures folder.